Refusal tickets for a cancelled dish do not go where the service check sent the dish. Only kitchen (role 0) dishes go to a station's printer. A bar dish that was printed at a station still gets its refusal on the bar printer, and the station never hears about it. A station's refusal should list its printed dishes of every role. Role printers should only get dishes whose station did not print.

Right now PrintStations only collects jobs with role == 0 for each station. PrintRoles then holds back a job only when role is 0 and its station printed. So a bar dish assigned to station 7 skips the station ticket and prints on the role 1 printer. The service check sends a dish to its station whatever its role. The refusal should follow the same path, otherwise the cook who made it never learns it was cancelled. The fix is to drop the role test in both places. The station filter takes any role, and PrintRoles leaves out any job whose station is in stationsPrinted.

The printed set is what keeps this right. A station with no printer of its own does not end up in it, so its dishes still fall back to their role printer. That covers both a kitchen dish and a bar dish. Stations turned off (SpisKuh false) also leave the set empty. Tests should pin down that a bar dish at station 7 goes only to "station 7", and that station 8, which has no printer, leaves it to "role 1". An order mixing a kitchen and a bar dish at the same station should give one station ticket with both rows, and a separate role 1 ticket for the bar dish that has no station. The comment on PrintStations also needs updating.